Today `tilesweep render` only runs the engine directly, so what it writes is not necessarily what a host would show through the plug-in. It also skips the plug-in's checks of values against its registered definitions, and it never warns about settings the effect's UI would grey out. Render should go through the plug-in by default, with the engine-only path still available.

Right now runRender builds the scene and drives every frame through a FrameRenderer, which defaults to renderSceneFrame. That is the engine alone. The render module's entry point always calls it. The renderer parameter already lets me swap in another per-frame callback, and I will reuse it rather than fork runRender. I'll add runRenderThroughPlugin. It builds the scene first and returns kExitBadInput if the scene fails to build. It opens a PluginSession and returns kExitFailed if the plug-in can't be loaded. It validates the scene and returns kExitBadInput if the values don't match the registered definitions. It prints each greyed-out warning to stderr. Then it hands runRender a lambda that captures the session and forwards to session->renderFrame. The frame loop, output writing and progress bar then stay shared.

The module entry needs to switch on the new options.direct field, and the CLI needs --direct and --plugin. The session probably reports progress through the sim host's new progress listener, but I should check that. PluginSession.h ends up included twice, which is harmless but worth tidying. Tests should pin down several things. A bad plug-in path gives exit failed. Out-of-range values give bad input before any frame is rendered. Greyed-out warnings appear on stderr. Plug-in output matches the direct output for a simple scene.